Several screen tests (income/expense, product form, product pages) each keep their own copy of the same window helpers: finding a shown item by name, reading its text, checking that page stacks are idle, and clicking. The copies have already drifted, for example in signatures and overloads. I want one shared set of these helpers in the test support header so every screen test behaves the same and new tests don't copy them again.

Today each test class holds its own m_window pointer and its own item, text and stackIdle members, and each also has click. UiProductForm has only a name-taking click with the lookup written inline, while the others have both the item and name overloads. The clicks are non-const. The bodies are otherwise the same calls to firstShown, stacksIdle and clickItem, so the duplication is pure copy-paste.

I'll add a small struct to the shared header that owns m_window and holds these helpers, all const, with both click overloads. That header has to include item_lookup.h for firstShown and stacksIdle. I prefer private inheritance over a member object because the existing calls like item(...), click(...) and stackIdle() inside settled() then keep working unchanged, and m_window stays the name the tests assign. Each test drops its own m_window and copied helpers. Extras like formPage, plain and longPress stay where they are. There is no new behaviour to test. The existing screen tests should still compile and pass, and UiProductForm gains the item-pointer click for free.